The complaint that a value is not a time ("NAME needs a time in seconds, like 12.5 or 1:30, not 'TEXT'") is spelled out by hand in several places: for timed options, for --screenshot, and for the web page's start value. These copies can drift apart. Users should get the same wording everywhere. Headers are also being regrouped into subdirectories, so the includes here must follow them.

In this file, Declare builds the message in two places. The lambda for timed options concatenates `name + " needs a time in seconds, like 12.5 or 1:30, not '" + v + "'"`. The --screenshot handler writes the same text again with the option name fixed. The web start handling has its own copy too, beginning with "start". I want a single definition in the machine time-text code, beside ParseSeconds, since that is where the grammar the message describes lives. It will take string_views so that a std::string, a literal, or a C string from the browser all pass without extra copies. Each caller then supplies only the name and the offending text, and the output stays the same character for character.

At the same time, the includes move to the new layout: command_line/, show/, and platform/terminal, platform/record, platform/window. Every other file that includes these headers has to follow. A test should pin the exact text for both a timed option and --screenshot, including when the value is empty.